The randomized layout test does not check two things users rely on. First, a memo's script and the OnEnterRect handler should run exactly once each time the object prints, in every pass. That should hold even when a row moves to a new page or is measured together with its row, and it covers report rows, sub-report rows and cross cells alike. Second, a line without word wrap that is much wider than its box should stay legible. Instead of letters squeezed over one another, it should shrink to a readable size and, if it still does not fit, be cut with "…". The generated layouts should exercise and check both.

Today `generateLayout` builds random reports: bands, a sub-report, cross columns and page footers. It records in `GeneratedLayout` the texts that must print in order and the bands that must stay whole. `checkGeneratedBuild` then checks order, wholeness and where printed lines land. No memo in those layouts carries a script, no OnEnterRect handler is set, and every memo wraps. Two kinds of fault therefore pass unnoticed. One is a builder that prepares an object with side effects while only measuring a row, or again after moving it to a new page. The other is a no-wrap line that used to be clamped to the box width, so its glyphs overlapped.

I'll add a generator step, `countsAndNarrowLines`, called after the page footer, just before the final description. It walks the objects of the first page and of the second page if there is one, and looks for memos whose text is exactly "[Nazev]", "[Oznaceni]" or "[Bunka]". Those are the master row, the sub-report row and the cross cell. For each, with a three-in-four chance, it names the memo "pocetZ", "pocetY" or "pocetx" and gives it a script that increments a variable of that name, starting from 0. The OnEnterRect handler counts calls per object name in a `shared_ptr` map. The handler lambda outlives the step and `GeneratedLayout` is copied around, so the counts need shared ownership. `vlScriptVariables().Clear()` runs first so counts from an earlier case cannot leak into this one.

The expected count comes from the data. For Z and Y it is the number of expected texts matching that letter and three digits. For cross cells it is the Z rows times the rows of the "Kolonky" set. Every expected count is multiplied by two when `TwoPass` is set, because each pass prints everything again. Both the script variable and the OnEnterRect count must equal that product. I'll compare both because the builder's preparation can run the handler and the script on separate paths.

For the narrow line I need a band that prints a known number of times and does not disturb the rest. So I take the first of report summary, report title and master footer that the layout does not already use. If none is free, or with two chances in three, I skip the step. The text starts with "nw" so its printed lines can be picked out. It then runs up to 300 letters of mixed widths, including Czech diacritics and figures. The memo gets `Flags = 0`, so it neither wraps nor stretches, a font of 4 to 14 pt, a width of 40 to 200 capped at the column, and a height of exactly one line. I record its `LeastPixelHeight()`, a new memo method for the least font size a shrunk line may use. A master footer prints once per group, or not at all without rows, so only title and summary pin the count to one.

The check takes each printed line starting with "nw" and enforces four things. Its font must be at least that least height. Its drawn width, from the last character offset plus the last glyph's width, must be at least 0.9 of its natural width, which catches overlapping letters. It must be either the whole text or a prefix ending in "…". It must not run past the box's right edge by more than 1.5. Any failure returns a message naming the values, and the check runs before the overlay placement check.

Elsewhere this needs the builder to prepare objects without effects when only measuring and to expand memos again afterwards. The memo's `Layout` also has to shrink and then cut wide lines. A focused text-drawing test should pin the sizes, the "…" alone when no letter fits, and that the PDF text is readable.